On PostgreSQL, the connection's own statements still go through the Qt SQL driver. Only the streaming report path uses libpq directly. As a result, a check-in and its recording send the server extra simple-protocol statements around each write. I want every statement to reach the server through the extended protocol, one statement per write, with nothing sent around it. The parameter binding and value decoding the streaming path already does should serve the connection as well. There is also a problem when a caller stops reading rows early inside its own transaction: the leftover rows must not be cancelled, because that cancel would end the caller's transaction.

Today `streamStatement` builds its libpq parameters inline. For each name that `positionalText` returns, it finds the matching entry in the map with a case-insensitive compare, and the last match wins. A byte array goes in binary format. Anything else is turned into text by `textOf`, and a null becomes an empty QByteArray whose pointer is null. Once all values are collected, a second pass fills the pointer array. Value decoding (`valueOf`) and column reading (`columnsOf`) live in the anonymous namespace, so only this file can use them.

The connection is about to run its PostgreSQL statements through libpq itself, with a session that prepares them. It needs exactly the same binding: same name matching, same text-or-binary rule, same null handling. Copying that loop a second time would let the two paths drift apart. So I am moving it into a small struct that owns the values and the pointer, length and format arrays libpq takes. It also records the QMetaType of each value, with UnknownType for a null. That is probably what the session will use to tell apart preparations of one text whose parameters have different types. I keep the two passes, filling pointers only after every value is stored, so no pointer is taken while the vector can still grow. `streamStatement` then passes the struct's arrays to both `readThroughCursor` and `PQsendQueryParams`. For `valueOf` and `columnsOf` I only add thin public wrappers rather than moving them. The column wrapper takes the type vector by pointer, to match the header's style.

The second need comes from `maxRows`. When the row callback stops, or the limit is reached, the code currently sends a cancel for the first single-row result past the end, then reads and drops the rest. That is fine for a report query wrapped in BEGIN READ ONLY ... ROLLBACK. But once the connection runs ordinary statements this way, a statement may be inside the caller's transaction, and a cancel that lands there aborts it. So I am adding an option to skip the cancel and just drain the rows. It defaults to true, so report queries behave exactly as they do now. The drain loop already exists, so only the condition on sending the cancel changes.

Edge cases to watch:
- A parameter name with no entry in the map binds as NULL, as before.
- A byte array that is null also binds as NULL with a zero length, yet it still has binary format. That is harmless, because libpq ignores the format for a null pointer.
- Copying the struct copies the QByteArrays. Since those share their data, the pointers stay valid, but callers should still keep it as a const local, the way `streamStatement` does.
- Turning off the cancel means a huge result is read to the end. Callers who pass false should expect that cost.

Beyond this file, the header needs the `pg_result` and `LocalDates` forward declarations. The connection has to drop QSqlQuery for the schema check and search_path, and clear prepared statements whenever it reconnects.

For tests, the new link test should capture the server's statement log through the notice receiver. It should show no "statement:" lines and exactly one execute per write of a check-in and its recording. I would also add a test that reads a few rows with the cancel turned off inside an open transaction, and checks that the transaction can still commit afterwards.